Several test suites each record the library's test-mode sleeps by hand: they set ZV_TEST_SLEEP_LOG, read the log back line by line, and clean up afterwards. Each copy does it a little differently, some comparing sleep lengths as strings and others as numbers. The active-regions fixture is one of these copies. It should use the same shared sleep-log handling as the other suites. Its assertions should read as numeric sleep lengths, and its setup and cleanup should no longer be written out by hand, so these tests stay consistent and cheaper to maintain.

Today the ActiveRegions fixture makes a temporary file with mkstemp and keeps its path in a `log` member. It exports that path as ZV_TEST_SLEEP_LOG, and in its own TearDown it unsets the variable and unlinks the file before calling LibTest::TearDown. Its Sleeps() helper returns the file's lines as strings, so FiveTriesTenSecondsApartThenTheDriverStatus compares against four "10000" strings. The same pattern is being swapped out in the other suites for a shared zvtest::SleepLog from support/sleep_log.h, with Start(path), Lengths() returning longs, and Clear(). I want this fixture to match.

The plan is to keep the mkstemp step, since the fixture still needs a unique path, and hand that path to sleeps_.Start(). The manual TearDown, the `log` string and Sleeps() all go away. The ten-second check becomes std::vector<long>(4, 10000), which compares parsed numbers and no longer depends on how each line is formatted. I could keep a local Sleeps() that wraps the new type, but the other suites call sleeps_.Lengths() directly, and matching them is the point.

There are some details to check. Dropping TearDown means cleanup now depends on SleepLog's destructor, which runs after LibTest::TearDown and not before it. I need to confirm that the destructor really unsets the variable and removes the file. I also need to make sure nothing in LibTest::TearDown sleeps, because a late entry would then land in a log that is still active. AnswersWithoutRetries relies on the count adding up across two calls, 2 and then 6, with no reset in between. So I must not call Clear() there, and Lengths() has to return everything written since Start(). The existing expectations already pin down both the values and the running count.